When an emulator has no zipped-ROM directory configured, its archives are not treated as lying beside its games. The catalogue looks for them at the root instead, and the import scan has no zipped-game directory at all, so archives sitting next to the game files are missed. With no ZippedRomPath, a game's .zip, .7z or .rar should be expected beside the games, in the emulator's own directory. Catalogue building and import scanning should then both find them there.

Today EmulatorPlaces gives zippedGames() an empty string when ZippedRomPath is empty. When a game's file is missing, BuildCatalogue always builds the archive name as ZippedRomPath, then the separator, then the base name. With no ZippedRomPath that yields a leading separator, so it looks at the root and not beside the games. I want the empty case to mean "the emulator's own directory". In EmulatorPlaces, zippedGames_ falls back to directory_. In BuildCatalogue, the ZippedRomPath and separator are added only when ZippedRomPath is set, leaving just the base name and extension. I prefer that fallback to making users set ZippedRomPath to "." or similar, because an empty setting already means "nothing separate". The comments on ArchivePathFor, zippedGames() and archiveOf() need updating to say "beside the games". I should also check that ArchivePathFor itself drops the separator in the same way.

The test builds a library and already has a home scan, where the emulator's Path is ".". I clear home.ZippedRomPath there, so archives are expected in the program directory itself. I put a beside.zip holding beside.nes next to Nes.rom. The scan should report it as "~/beside.zip" with the row "zip|beside.nes|beside", which shows the program directory's scan now picks up archives beside the games. The emulator's own scan with its zips directory still has to find everything it found before.